On Windows the zarn runner loses any path the ANSI code page cannot represent. A plug-in, an executable location or a rename target in Korean, accented or other non-Latin folders either fails to load or move, or comes out garbled. System error messages in other languages print as mojibake next to UTF-8 paths. Paths should be UTF-8 throughout, as they already are on Linux. Loading the plug-in, finding the executable, replacing a file and reporting Win32 errors should all work with any folder name. Error text should read correctly.

The Win32 side of the platform module goes through the narrow A entry points. LastErrorText calls FormatMessageA into a char buffer. Module::Open calls LoadLibraryA on the path as given. ExecutablePath fills a MAX_PATH * 4 char buffer with GetModuleFileNameA. ReplaceFile uses MoveFileExA. The rest of the runner is moving to UTF-8 strings: main converts argv to UTF-8, and file access goes through the files.h helpers. The A calls, though, read their argument in the ANSI code page, so a UTF-8 path with non-ASCII bytes names a different file or none. The results also come back in ANSI and clash with UTF-8 output.

The fix is to call the W functions and convert at the boundary with WideFromUtf8 and Utf8FromWide from wide_win32.h. I don't want to tell callers to pass native strings. Every other layer already works in UTF-8, so converting here keeps one convention. LastErrorText switches to FormatMessageW and converts the result. That way a localized system message also reaches a UTF-8 console intact. The fallback "error N" text and the trimming of trailing newlines, carriage returns and spaces stay as they are.

Module::Open needs more than a wide string. LoadLibrary searches the DLL path for a relative name, and it is documented to want backslashes. Users now type forward-slash relative paths on every platform. So I pass the name through GetFullPathNameW first, into a 32768-character buffer, which is the long-path limit. I use the result only when n is greater than zero and less than the buffer size. Otherwise I fall back to the plain wide string, so a failed resolve still gives LoadLibrary's own error. ExecutablePath gets the same 32768 wide buffer. It keeps the rule that zero or a filled buffer returns an empty string. That drops the old MAX_PATH * 4 guess. ReplaceFile converts both arguments. The module.h header comment should now say LoadLibraryW and note that paths are UTF-8.

For tests, Linux already has a run/apply test over a folder with Korean, accented letters and a space. A Windows counterpart should pin down the following: loading a plug-in from such a folder given by a relative forward-slash path, ExecutablePath round-tripping when the binary sits under a non-ASCII directory, and ReplaceFile between two non-ASCII names. Checking that a failed load's error comes out as valid UTF-8 with no trailing newline would cover LastErrorText.